After a restore, the program keeps the data it replaced in a folder marked "prima del ripristino", but the user has no reliable way to find it. The closing message should name that folder in quotes, so the earlier data can be located.

The restore test already finds the set-aside folder next to the archive by filtering for "prima del ripristino". It then checks that this folder's snapshot equals the changed state. It never checks what the user is told, so a message that leaves out the path, or gives it in a form that cannot be read cleanly, would still pass. The sentence ends with a full stop, and paths can contain dots or spaces. Quoting the folder keeps the path apart from the punctuation around it. The message handling itself probably needs a look to make sure it produces that form.

The test should pin down that some dialog shown by the program ends with "nella cartella", the full quoted path, and the full stop. I use std::any_of over the shown dialogs, which needs <algorithm>, together with ends_with. This keeps the check tied to the folder and not to the rest of the wording or to how many boxes appear.